The shipment-entry window builds its line grid by hand: a tab-joined header string, then separate calls to set formats, hide the ID column, mark "This Shipment" editable and fix the header row. The hidden copy grid repeats part of this and skips the rest, such as the price formats. When a scanned batch is loaded, lines are matched by searching the window's own list of order lines rather than the grid. I want both grids to share one column layout and the same display rules. Each grid row should know which order line it shows, so scanned quantities reach the right row.

Right now RefreshGrid clears vsfgItems, sets the column count, and adds the header as a single tab-separated string. It then adds the data rows and applies the settings one call at a time: the two price formats, the hidden ColID, one fixed row, the editable ColThisShipment, and an autosize. CreateCopyGrid copies every row, header included, into vsfgItemsCopy. It hides ColID and fixes the header row there, but sets no price format and no editable column. The constructor also sets the column count and fixed rows on vsfgItems, which RefreshGrid then redoes. The same layout therefore lives in three places, and it is already out of step in the copy.

I'm going to describe the seventeen columns once, in a static list inside an anonymous namespace. Each entry gives the caption and, where needed, a format, hidden or editable flag. The project's shared grid-filling helper applies that list along with the rows, so both RefreshGrid and CreateCopyGrid go through the same call. I could instead keep the setter calls and copy them into CreateCopyGrid. That only makes the duplication bigger, and the next column change would again touch several places. The constructor's setCols and setFixedRows can go, since the fill sets both. I should still check that nothing reads the grid before the first RefreshGrid.

The second issue is how rows map to order lines. LoadBCShip loops over m_lines to find the index whose lineNumber matches the scanned row, and uses that index as the m_qty slot. That only works while m_lines, m_qty and the grid stay in the same order. Instead I'll give each row its order line's lineNumber as a key when it is built, and have LoadBCShip ask the grid for the row with that key. CreateCopyGrid carries each row's key over, so the copy keeps the same mapping.

Indexing needs care. The fill writes the header itself, so CreateCopyGrid now starts copying at row 1 instead of 0. Without that, the header would show up twice in the copy. In LoadBCShip the grid row counts from 1 while m_qty counts from 0, so the quantity goes into m_qty[row - 1]. I'll skip the scanned row if the lookup misses (probably -1), lands on row 0, or goes past m_qty.size(). Entries with no line number or no quantity still go to the skipped list, same as now. One small difference: the old loop kept the last line with a matching number. The key lookup probably returns the first. Line numbers should be unique, but that is worth confirming.

The column list has to match ColCount and the Col constants exactly. The copy loop still runs c up to ColCount, and other code indexes cells by those constants. I'll check the list against each constant: ID must be at ColID, This Shipment at ColThisShipment, and the two price columns at ColPriceEach and ColPriceExt.

The existing test for an order already checks that ColID is hidden, that ColThisShipment is editable and that ColOrdered is not. I'll make the price check strict, so the first row's ColPriceEach must read exactly "$10.00" and not just start with "$10.". I'll do the same for "$60.00" in the ColPriceExt check in the totals test. I'll also check that rowKey(2) returns 2, so the key really follows the line number. A scanned-batch test would be useful too: an unknown line number should be reported as skipped, and a known one should add to the right row's quantity.